Genre listing is tied to the windows. Filling the genre lists reaches into the stage window's two combo boxes and the controller's combo box. It also adds a "Mix All Genres" entry and picks the current item itself. So genres cannot be loaded, or tested, without building both windows, and the logic is split across UI code. The genre list should be produced from the party state alone: cleared, read from the stored locations and sorted. The sorted names and the first stored location should be handed on so whoever displays them can show them. The behaviour users see must stay the same.

Right now `Genres::populate(Program&)` calls `clear`, which empties `genreBox` and `genreBox2` on the `StageWindow`, blanks their edit text, and clears the controller's `genreBox` and `vars.GenreNames`. `sort` then reloads `MusicFolders` from the store's "folders" entry and grows `GenreNames` if it is too small. It copies each folder into `GenreNames`, sorts them with `ListingSort::sortListing`, and pushes every name into all three combo boxes. Last, `populate` appends "Mix All Genres" to the stage box and selects it, and on the controller it selects the exact, case-sensitive match for `MusicFolders.value(0)`. The real work is reading and sorting, but it all depends on `Program` and two window classes.

Elsewhere the code is moving state into a `Party` object, with `StartUp` working through `party.vars` and `SongChooser` through a `Party&`. So I'll make `populate` take a `Party&`. The read-and-sort part becomes an internal helper that returns the sorted names as a `QStringList`. `populate` asks the party to clear its genres, blanks `GenreNames`, and passes the names and the selection to `party.listGenres`. The controller then subscribes to `genresChanged` and fills its own box in `showGenres`, reusing the exact, case-sensitive `findText` match. I prefer a signal on the party to passing the windows in as parameters, because that would keep the UI coupling. The "Mix All Genres" default and the stage's second box are no longer built here. The party probably exposes that default through `defaultGenre()`, and the stage side will need a look.

Edge case: with no locations the list is empty. In that case I pass an empty selection rather than `MusicFolders.value(0)`, so the stored default clears too. `populate` still throws `Failure` in that case, likely from the store read. The clearing has to happen before that throw so stale genres vanish. The sort area still grows rather than dropping genres past its 2000 slots.

Callers change to match. `StartUp` calls `Genres::populate(party)`. The controller constructs against `program.party()`. Tests should check that `party.genreNames()` is sorted ("80s", "Blues", "rock"), that `defaultGenre()` is "Mix All Genres", and that the controller box matches and selects "rock". With no locations, listing `{"stale"}` first and then calling `populate` should throw, leave `genreNames()` empty, leave `defaultGenre()` as "", and leave the controller box empty.